The picture decoder tests repeat checks that live elsewhere. The drawing test places a real track and a real car picture and pins the exact spot each lands. The shell's own tests already pin where the sample game's pictures are drawn, so one change to placement breaks two suites. The colour test also decodes a separate tiny picture only to restate the 5-bit colour rule. I want these tests to keep only what this file owns: the colour rule, files without a picture, and how the origin rounds, overflows and offsets. Each behaviour should be pinned in one place.

Today the track test in PictureDecoder does two things. It first decodes a four-pixel track picture whose pixels walk through the first palette entries, and checks each pixel's colour. It then decodes full-size pictures at widths 300 and 286 and compares them with what the test expects. The first part is really a check of the colour rule: five bits a component, times 8, bit 15 ignored. The full-size loop already covers the same decoding, against the reference the test builds with Expected(). So the tiny decode repeats the loop, and it hides the rule inside a palette lookup.

I would rather state the rule once, against Expected() itself. 0x7FFF should become {248, 248, 248}. 0x801F should become {0, 0, 248}, which shows that the high bit is dropped. With Expected() pinned to the game's rule, the loop that compares whole decoded images with Expected() carries the decoder. The loop keeps width 286, which catches any row that picks up padding. I leave out the {128, 128, 128} pixel check. It rested on what sat in the palette's early entries more than on the rule, and the loop covers those entries anyway.

The DrawPreview test holds the larger overlap. It writes Foo.img and car.img and records each DrawImage call: x, y, width, height and the first pixel's blue. It then expects {355, 100, 300, 200, 248} and {355, 45, 332, 256, 248}. Where the sample game's pictures land is the shell's concern, and the shell's tests already pin it. Keeping a second copy here means a deliberate change to placement has to be made in two suites. I drop the two real pictures and the recorded calls, and I add a short comment saying where that coverage lives.

What stays is what only this layer decides. A missing file and a folder both return 0. An empty file opens, so it returns 1, but it draws nothing. An unknown kind such as 7 also returns 1 and draws nothing. For that I no longer need the full recording canvas. A canvas that only counts DrawImage calls is enough, and the test checks that the count stays at 0. Renaming the test to FilesWithoutAPictureOpenButDrawNothingAndOriginsRoundDown fits what it now covers.

PreviewOrigin is where the "five left of the initial edge" rule should now be pinned directly. The old test only proved it through the recorded x of 355. So I assert that PreviewOrigin(PICTURE_TRACK, 360, 499).x is 355, next to the y of 99 that shows rounding down. The existing checks stay as they are: the car y of 44, and the large inputs that prove no overflow, 180000000 and 400000000. These pin the fifth and nine-hundredths offsets, the rounding and the overflow edge without any file on disk. I drop the "rounded down" message on the y check because the test name now says it.

No other change should be needed in this file. The helpers TrackPicture, CarPicture and Diagonal are probably still used by other tests, but I should check that CarPicture still has a user, or the build may warn. The shell's tests need a look too, to confirm they really pin both the track and the car placement from a real picture, since I am relying on them for it.